The controls page of the skin gallery shows buttons, check boxes, progress bars, a header, edits, combo boxes and a list box, but it has no tab control. The default skin is getting art for a tab control's pane and tabs, and nothing on the page exercises it. Add tab controls to the page: one with the second tab selected and the first tab hot, and one drawn as buttons. Make the desk tall enough to hold them. A look at the page then shows whether the tab skinning works in its main states.

The controls page builds its children from the kControlsItems table. Each entry gives a class name, text, style, rectangle, a value and a ControlsLook. SetControlsLooks then walks the created windows and fills in class-specific content, for example strings for combo boxes and list boxes and columns for the header. The desk is kControlsDeskWidth by kControlsDeskHeight, 560 by 384. The last row, the combo boxes and the list box, ends at y 372, so there is no room below it.

The default skin now draws tabpane.png and tabitem.png. tabitem.png holds five 12-pixel frames stacked: normal, hot, selected, disabled and focused. The page should show at least the selected, hot and normal frames side by side, so the first tab control gets three tabs, selects the second and makes the first hot. The existing table already has this split. The combo and list setup select their current item with a fixed 1 rather than the numeric field, and Hot is the look the page already applies to other controls by faking a mouse move. So I reuse item.check as the tab index to select, and ControlsLook::Hot for the hover. A second control with TCS_BUTTONS covers the button-style tabs, which probably go through a different drawing path in SKSkinObjectTab. I include that header alongside the other skin-object headers, and win/tabctrl.h for the wrapper.

Layout: a "Tab controls" static label sits at y 384 to 400, and both tab controls sit at 404 to 470. The plain tabs take the left side to x 300, and the button tabs take 316 to 540, matching the right margin of the other rows. That needs the desk height raised to 480, which leaves a 10-pixel bottom margin, where the old height left 12. The header comment listing what the page shows gets a new entry.

To fill the tabs I insert three TCITEMW with TCIF_TEXT using TCM_INSERTITEMW. I pass a large index, 99, so each item is appended at the end rather than tracking a running count. Then I send TCM_SETCURSEL with item.check. pszText is non-const in the struct, so a const_cast is needed. The control only reads the text on insert, so the cast is harmless. The setup goes in the same per-item loop, keyed on the class name, like the header branch. The hot look has to land on the first tab. I still need to check that the hover position the Hot look uses falls inside tab 0's rectangle and not on tab 1 or on empty strip space.

A check of the page should confirm several things. The desk is tall enough that nothing clips. The first control shows "Details" selected with the accent line on top and "General" in the hot fill. The hot look stays when the pointer moves elsewhere. The button-style control renders its three tabs with the first selected, since its value is 0. The earlier rows keep their positions.